The store can only be read as text today: `top` prints a ranking, `export` writes rows, and `report` builds an HTML page. There is no way to get a picture. I want a `chart` command that draws a year's listening calendar, a top list of songs or records, or the time listened per day over a period, and writes it as a PNG or SVG file chosen by the file's extension. It should take the same period and ranking options as `top`. It should still produce a picture when the store is empty, so charts can be dropped into notes, pages or slides without extra tooling.

The command dispatcher already knows `show`, `top`, `export`, `report` and `generate`. The drawing side has `drawCalendar`, `drawTop` and `drawDaily`, which render through cairo to PNG or SVG, but nothing on the command line reaches them. I need a `chart` entry in `runCommand` and a matching help text, and the usage summary has to list it.

The `top` command builds its `TopRequest` inline. It calls `checkPeriod`, chooses `by` and `group`, reads `limit`, and checks the `--last` word before any reading. The top and daily charts need exactly the same checks, in the same order, before the store is opened. Copying that block would let the two drift apart. So I'll lift it into a `topRequest(options)` helper that both `top` and `runChart` call. That leaves `top`'s behaviour as it was.

`chart` takes a kind as its first word after the command. The kind chooses the allowed options, so a wrong option is rejected by `parseOptions` rather than silently ignored. `calendar` accepts `year`, `out` and `scale`. `top` accepts the period options plus `by`, `group`, `limit`, `out` and `scale`. `daily` accepts the period options plus `out` and `scale`. For daily I still call `topRequest`: its `by` and `group` are not allowed options there, so they fall back to their defaults, and only the period checks matter. A missing kind and an unknown kind each get their own usage message with the `chart` help hint. `--out` is required, and the format comes from its extension. I compare the extension case-insensitively with a small `endsWith` that lowercases the file name side, so `.PNG` works. Anything that is neither `.png` nor `.svg` is a usage error, raised before the store is read. `--year` is bounded 1 to 9999. `--scale` goes through `numberOption` bounded 1 to 4 and is cast to double; the default of 1.5 comes from the request itself.

The awkward edge is an empty store. Then there is no last listed day to anchor the default year or period. Rather than fail, I'll use today's local date, built with `localtime_r` and parsed back through `parseDay` so it is a proper day number. The chart then says it has nothing. For top and daily on an empty store, when neither both `--from` and `--to` nor `--last` are given, I build the period directly from whichever bound was given, with the missing one set to that anchor day. I avoid calling `period` here because it probably depends on the day list having entries. When both bounds or `--last` are given, `period` handles it as usual. The default calendar year is `yearOf(lastListed)`.

Writing the file belongs in `writeChart` alongside the drawing code, which gets the request, the days, the error stream and the reporter. It presumably reuses the whole-file writing already used elsewhere. `Charts.h` has to declare `ChartRequest`, `ChartKind` and `writeChart`. The layout helpers there (`calendarDayRect`, `topBarRect`, `dailyBars`) expose where squares and bars land so tests can inspect pictures without pixel matching.

Tests should pin down several things:
- each kind writes a valid PNG and SVG;
- a bad extension, a missing `--out`, a missing kind and an unknown kind each give a usage error before any reading;
- options from another kind, such as `--year` on `top`, are rejected;
- `--scale` outside 1 to 4 is refused;
- the calendar defaults to the year of the last listed day;
- an empty store still yields a file;
- `top` output is unchanged after the extraction.